When a file read is checked against the current workspace, an avatar key (the user's own or a member's) is only matched after scanning every claim's attachments and every claim copy in the review records. With large workspaces this makes avatar reads needlessly slow. Avatar keys should be matched quickly, and the set of allowed files should stay the same.

Right now baselineRefersTo walks every claim in baseline.snapshot.claims and checks its attachments with anyAttachmentHasKey. It then walks the claim copies in the review records. Only after all that does it look at baseline.members and at the user's own profile.avatarStorageKey. Avatars are the common, cheap case: there are only a few of them, while claims and review records can be many. So every avatar lookup pays the full cost of the attachment scan. The fix is to reorder the checks. The user's own avatar and the member avatars go first, then the claim and review-record scans, and the function ends with false. The result is a pure OR over the same sources, so changing the order cannot change which keys are accepted. I am not adding an index or cache of keys. That would have to be kept in step with baseline changes, and reordering gets most of the gain for avatar reads.

Edge cases: an optional avatar key that is empty must still never match, and a key that appears both as an avatar and as an attachment must still be accepted. Tests should show that own-avatar keys, member-avatar keys, claim attachment keys and review-copy attachment keys are all accepted, and that an unknown key is rejected. The comment above the function should also be updated to give the new order and the reason for it.